When a Pie64 placement finishes and earlier Pie64 data was kept aside, the success path records that single recovery path in the registry and logs it once. Copies left by earlier runs are never mentioned again, so a user who misses one log line has no way to learn where older data sits. After a successful placement, the log should name every retained copy of earlier data, from this run and from earlier ones, so that no kept data is mentioned only once in an old log.

Right now Pie64Placement::Succeed disarms the restore guard, journals the commit, and, if pie64_.recovery_path is non-empty, writes it with WriteRegistryString under kProductKey as the value kRecoveryPathValue ("PreviousPie64RecoveryPath"). It then logs that path, ends the journal, removes staging, and reports success. Each run overwrites that single value, and nothing ever lists the copies left by earlier runs. That is why this file pulls in base/registry_access.h and base/product_registry_key.h.

I want the bookkeeping for kept copies in one shared place, a new placement/recovery_copies.h. RecordRecoveryCopy takes a kind name (kPreviousPie64Value) and the path, and NameKeptRecoveryCopies(engine_) logs every copy recorded so far. That moves the registry details out of this file, so both registry includes and the local kRecoveryPathValue constant go. The name call comes after EndJournal and staging_.RemoveNow(), so it only runs once the placement is final, and it runs even when this run kept nothing, which is exactly when old copies would otherwise go unmentioned. I still need to check that kPreviousPie64Value keeps the same value name as before, so copies recorded by existing installs stay readable, and that other placements that keep data use the same helper.

Edge cases: there are no recorded copies at all, and a recorded path may no longer exist on disk. The listing should probably skip or flag missing paths rather than fail. Tests should check that a success after an earlier retained run names that older path, that a success with nothing retained logs no copies, and that recording a new copy keeps the older one listed instead of overwriting it.